The conversion between a 0x00BBGGRR colour value (red in the low byte) and a QColor is written out again in several drawing files. The taskbar notifier, the skin preview, the round clock and the OSD settings page each have their own copy, one way or the other. One of these copies is declared in a clock text header. Every copy has to agree on the byte order, so a mistake in one would give wrong colours only in that place. I want one shared definition that the desktop and clock code both use, with no change to any colour on screen.

This file has its own FromColorRef in an anonymous namespace. It takes the low byte as red, the next as green and the third as blue. It uses this for the constructor defaults 0xB59285 and 0x6A240A, and in SetSkin for m_clrText and m_clrSelectedText. The preview static has the same helper word for word. The clock text header declares a ColorFromRef with a body elsewhere. Going the other way, QColor to colorref, is also written out more than once, for example ToColorref in the round clock and ColorRef on the OSD page. That is how the copies drift apart.

I could make every desktop file include the clock text header, which already exports ColorFromRef. But that would make desktop code depend on clock text layout just to read a colour. The better fit is a small desktop header, colorref.h, with both directions: ColorFromRef, and ColorRefFrom for the reverse. The clock header then includes it, so files that got ColorFromRef from there still compile. Its old out-of-line definition goes away. In this file I drop the local helper, include the new header, and call ColorFromRef at all four places.

Behaviour must not change. Alpha stays fully opaque, and the byte above blue is still ignored. RgbOf in the preview still masks to 24 bits. A test should pin the byte order of a value like 0xB59285: red 0x85, green 0x92, blue 0xB5. It should also check that a QColor turned into a colorref and back comes out the same. I still need to check that nothing else defines a ColorFromRef that would now clash.